Media pages such as price and film decide whether to show a data file only by its overall shape. A well-formed list that holds bad records is still shown as it stands. Bad records should be dropped before display. A file whose records are all bad should fall back to its backup, just as a malformed file does.

Today the page spec carries a `dataShape` predicate. It defaults to `RecoveryFileReader::isListOfObjects`, and pages narrow it through the static `MediaPageFrame::isStoreList`. That check only makes sure the stores form a list of objects and that each store's items key (for example "taocans" or "mvs") is null, absent or an array. It only says yes or no on a const Json, so it cannot remove a bad record; it can only reject the whole file. I'm replacing the field with `dataFilter`, a `JsonRecordFilter` that takes a mutable Json, removes refused records, and reports failure when nothing usable is left. `readJsonWithBackup` then tries the backup in that case.

The record rules probably now live in the shared catalogue record check, which the catalogue runner and the art-work reader also use. That makes `isStoreList` dead, so it goes away. The default becomes `nullptr`. Whether that means no check at all needs a look in `readJsonWithBackup`. Tests should show that a partly refused file keeps its good records, and that an all-refused file loads its backup.